Two tests in the report-running suite each build a variant of the sales fixture by hand, swapping in a different SQL statement for its data set. Those are the test that refuses writing definitions and the test that stops definitions from reading password hashes. Each repeats the same three lines that find the CDATA block and replace its contents. The duplication is easy to get wrong and makes new statement-based cases tedious to add. I want one shared way in the test file to get "the sales fixture, but with this statement," with no change to what either test checks.

Right now, inside the loops of AWritingDefinitionIsRefusedAndWritesNothing and NoDefinitionReadsThePasswordHashes, each iteration does the same thing. It takes test::SalesDefinition(), finds the index just past "<![CDATA[" (adding 9 for the marker's length), and finds the first "]]>". It replaces the span between them with the candidate SQL and passes the result to Load. The logic is identical in both places. Only what happens after loading differs: one runs with kJanuary and the other with empty parameters.

I'll lift the splice into a small file-local helper that sits next to Load and kJanuary at the top of the file. It takes a const char* so the string literals in the loops pass straight through. It returns the modified QByteArray, so each call site becomes a single Load(WithStatement(sql), db.connection()). I prefer a free function to a shared lambda or fixture. The other helpers here are already free functions, and neither test needs any state beyond the text. The behaviour has to stay byte-for-byte the same. That includes relying on the first CDATA opener and the first "]]>", and the fixture must still contain exactly one such block for that to hold. I'm not making it any smarter, so that the assertions keep meaning what they meant. The web application code is seeing the same sort of tidy-up, with its repeated doc= lookup folded into one function, but that is separate from this file.

No new test is needed. The existing loops pin the behaviour. The write-refusal cases must still report the refusal error and leave JA010MS untouched, and the password-table cases must still fail with a non-empty error. If both keep passing with SCOPED_TRACE naming each statement, the refactor is neutral.